The start-up tune player and the WAV renderer hand the MIDI file's name straight to FluidSynth and let it open and read the file itself. If that name points at a FIFO with no writer, the open blocks and start-up hangs. If it points at a device such as /dev/zero, the read never ends. A file far larger than any tune would also be swallowed whole. These cases should fail quickly and quietly, with no music, no message and no wait, just as a missing MIDI file does today.

Right now `LettoreFluidSynth::apri` and `renderizzaWav` load the soundfont and then call `fluid_player_add` with the locale-encoded MIDI path. That leaves the open and the read to FluidSynth, and we cannot limit either. A FIFO without a writer blocks inside the open. /dev/zero or /dev/urandom, reached directly or through a link, gets read without end. The rest of the project now reads files through the shared helper `leggiFileRegolare`, as the tips window and the calculation window do. That helper refuses anything that is not a plain file, caps the size, and reports the result in `esito`. The sensible move is to read the bytes here the same way and pass them to `fluid_player_add_mem`. The player keeps its own copy, so the buffer can go out of scope.

The other option is to stat the path before calling `fluid_player_add`, but that leaves a window in which the name can be swapped between the check and FluidSynth's own open. Reading the file ourselves closes that window. For the size cap, a start-up tune is a few kilobytes, so 8 MiB is generous and still stops a flood. Any result other than `Letto` counts as no music. In `apri` I return before creating the player. In `renderizzaWav` I fold the check into the existing condition so the current cleanup path still runs. The soundfont still goes through `fluid_synth_sfload` by name; I'd like to revisit that separately.

The MIDI test for the no-music cases should gain a FIFO with no writer and /dev/zero as rows. Each should produce no messages and no wait, like the missing-file row.